When the library saves a map over an existing file, it takes no edit lock, so a program editing the same file at the same moment can lose its changes or have ours overwritten. A replacing save should hold the file the way the programs do. A caller should also be able to fail at once with a "busy" error instead of waiting.

Today edit_target has two ways in. open() locks the file and reads its bytes. open_unlocked() does neither, because it assumes the calling program already holds the lock. Both go through a private open() that takes a single bool `locked`, and that one bool decides both whether to lock and whether to read. A library save that replaces a file needs a third combination: lock it, don't read it, and optionally don't wait. On POSIX the lock is a flock that waits when the file is held. On Windows a held lock already fails with edit_in_progress.

A second bool would make call sites like open(path, {}, true, false) hard to read. So I am replacing it with a small struct, open_how, with lock, read and wait fields that default to true, and adding open_to_replace(path, wait). open_unlocked() passes all three as false.

The POSIX lock() helper needs the wait flag too. When wait is false and flock reports EWOULDBLOCK, it should return edit_in_progress right away. The save options get a wait field for the caller to set.

Tests should check three things. A non-waiting replace of a held file fails with the busy code and leaves the file untouched. A waiting replace blocks until the holder releases the file. A replace-open never fills bytes().